On the field sheet, a screen-reader user misses things that sighted users get. The around-event table shows the chosen event's row only in bold, which is never spoken. The "I marked the shadow at" result changes silently. The time link sounds like an ordinary button with a long label, and its Alt+W key is not announced. The sheet's tables should say which row is the event's. The mark result should be read out when it changes and be heard with the time box. The link should be reported as a link that carries its own Alt+W. The sheet should still look and behave the same on screen.

Today a file-local fillTable helper fills both tblDays and tblAround. It clears the table, sets headers and rows, and sizes columns to their contents. It then sets a minimum width so every column stays in view and the table only scrolls down. After filling tblAround, fillAroundTable marks the chosen event's row by making each cell's font bold, making it the current cell and scrolling it to the centre. showMark writes markText(...) into lblMarkResult with setText. Alt+W comes from a window-level QShortcut that calls timeLink_, separate from cmdTimeLink. The builder builds the link as a flat QPushButton with an underline and a blue palette.

Each of these works only for the eye. Bold carries no meaning in the accessibility tree, so the event row sounds like any other row. A plain setText on a label raises nothing a screen reader will announce, and the label sits apart from the time box the user is editing. A window QShortcut is never tied to the button, so the button reports no shortcut. Its role stays "button" even though it behaves as a link.

I want the table behaviour in one reusable widget, because both tables and the builder need it. The builder's makeTable settings (read-only, row selection, Tab leaves the table, hidden vertical header) and the fill-and-size logic both move into SheetTable. tblDays then takes setRows, and tblAround takes setRows plus markRow. markRow takes a spoken name as well as the row index, so the table can say which event the row belongs to. I pass eventTitle of data_.events[chosen.toInt()].event, which comes from the same combo value that produced eventRow. When eventRow is negative nothing is marked, as now. SheetTable will probably keep the every-column-in-view sizing and the centred scroll, and I need to check that it does.

For the mark result, I store markText in a local. I set it as timMark's accessible description, so it is heard when focus lands on the box. I hand the same text to a SpokenLabel that announces each change. For the link, a LinkButton with setShortcut(Alt+W) and a shorter accessible name replaces the styled QPushButton. The window QShortcut has to go: if both stayed, Qt would probably treat the key as ambiguous and neither would fire. Around this, the header changes its member types and forward declarations. The builder drops makeTable and the manual link styling, and the combo becomes a SpokenComboBox. Includes that are no longer used (QHeaderView, QScrollBar, QTableWidget) go. The plan view also joins the Tab order and tells more in its description.

Tests should check what each stopping control gives a screen reader. planView is a Graphic whose description starts with the plan text. cmdTimeLink is a Link with its own name and Alt+W. timMark has its label's name, a description starting "The shadow then pointed to", and Alt+M. cboAroundEvent is a ComboBox on Alt+E. The Tab walk should now stop at planView after cmdCloseSheet. The plan description should contain each seen event's time, its bearing, and its shadow length in metres. The existing check that the event's row sits in the middle of tblAround should still pass.